HEIC photos whose container says to turn or mirror the picture (the irot and imir boxes that phones write) need to be pinned down. The picture should come out upright, and the size the picture source reports should be the upright one: a portrait shot stored sideways should report itself as tall, not wide. Nothing checks this today, so a regression in any of these cases would go unnoticed. WebP pictures should also report their bit depth, 24 for a plain RGB file, read from the file itself, because Qt's reader gives none.

The HEIC tests I have now cover plain encodes made with heif-enc and a rejected video clip. None of them has a container that asks for rotation or mirroring, and heif-enc cannot write irot or imir boxes. So the case that matters most for phone photos is untested. I want each orientation shown upright and the upright size reported. If one of them fails, I need to know whether the pixels are wrong or only the reported size is.

To get such files I will build them in the test with libheif directly. A small helper creates a 40 by 20 interleaved RGB image, with pure red in the left half and pure blue in the right half. It encodes the image as HEVC at quality 95, with the encoding options' image_orientation set to the EXIF orientation value, and writes the result to a path in a temporary directory. The helper returns false if any step fails, and the test reports that as the fixture not being written rather than as a decoder failure. Generating the file keeps binary fixtures out of the tree. It also means the test links against libheif, which needs a look in the test's build setup. The helper releases the options, encoder, context and image on every path it reaches, so a failed run leaks nothing.

A left and right split with two distinct colours shows both the axis and the direction of any transform. I test orientations 1, 2, 3, 6 and 8. As stored, red stays on the left. Mirrored, and upside down, red moves to the right, with the size still 40 by 20. A quarter turn clockwise gives 20 by 40 with red at the top. A quarter turn anticlockwise gives red at the bottom. I leave out orientations 4, 5 and 7. Upside down cannot be told from mirrored with a left and right split, and both are still worth having, because they go through different boxes.

I sample in tenths of the width and height, at position tenths times (size minus 1) divided by 10. That keeps the points away from the colour boundary and from the edges, whatever size comes back. HEVC is lossy and chroma subsampling smears the edge, so I allow a tolerance of 60 around pure red and blue. On a failure I print the colour found.

I request the image at the expected upright size. I compare the Info width and height with that size only after ImageAt, because the upright size may only be settled once the picture has been decoded. I also check the format code is kHeic, to be sure libheif's output is still detected as HEIC. The size check guards against a decoder that turns the pixels but still reports the stored dimensions. That bug would lay a portrait out as landscape even when it is drawn correctly.

The RAW path changes at the same time. OpenInHelper now takes the helper's own size, when it gives one, rather than the size of the preview image, so the reported size and the drawn image can differ there. For WebP, I add one assertion to the existing round-trip test: nBitsPerPixel is 24. Qt's reader reports no depth, so the value has to come from the file header. Without this check, a source that leaves the depth at zero would still pass the WebP test.